Scripts run in the GUI thread, so a long or endless script freezes the whole program. The user cannot stop it and the window stops repainting. The only escape today is a step hook that the host sets itself. The host needs a way to request a stop from anywhere, including other threads and handlers that run while a script pumps events. It also needs to know whether a script is running and for how long. Programs with a QApplication should stay responsive by default and let the user stop a run. Runaway string concatenation and deeply self-nested record or array values should fail cleanly with an error instead of exhausting memory or the stack.

Today the engine counts steps down and calls stepSlow every stepInterval steps. stepSlow resets the counter and, if a stepHook is set and returns false, throws an uncatchable "Script stopped" error of class EAbort. Nothing keeps the event loop alive. Nothing outside the hook can ask for a stop, and the engine does not know whether a script is running at all. I want a run monitor object, built in ScriptRunMonitor, that the Interpreter owns when a QApplication exists. I also want a stop request that any thread can set, so stopRequested becomes a std::atomic<bool> on the Engine.

A stop request needs a clear notion of "a run" so it can be scoped correctly. I'll add a RunScope guard that only the outermost entry honours. It sets running, bumps runSerial so the monitor can tell a new run from an old one, records runStartedMs from Clock, resets stepsLeft, and clears any stale stopRequested, because a request made while nothing ran is not for this run. The destructor clears running and stopRequested. Both guarded and callRoutine take a scope. The callRoutine one matters because the host calling a form's event handler while idle is also a run. Nested calls during a run see outermost false and do nothing.

stepSlow then calls the monitor first, unless a stop is already pending, and the monitor may pump events. Next comes the hook, which now only sets stopRequested, and then the stop itself is checked. One subtlety is that the monitor can run a script handler in between. If that handler's own stop cleared the flag, the loop that was interrupted would keep going. So the request persists until the outermost run ends, and I set stepsLeft to 1 before throwing so the next step of any enclosing code re-enters stepSlow and throws again. setRunMonitor resets the old monitor before installing the new one, because its destructor unhooks it. It then wires engine->monitor to the monitor's step. The Interpreter destructor resets m_monitor explicitly so the monitor dies before the engine it points into.

Two resource problems come with long runs. First, string concatenation in binaryOp can grow without bound. I'll compute both strings, call checkStringLength on the summed size, and let it raise EOutOfMemory. Second, a record or static array stored in a variant can contain itself after a loop of "r.v := r", and cloneValue recurses unboundedly. I'll thread a depth through a private cloneAt and raise past kMaxValueNesting for Record and Array. Refs pass the same depth. Destroying such chains recursively has the same problem. ScriptInstance gets a destructor that hands its fields, and its host object, to releaseNested, which tears them down iteratively.

I'll also track a loading stack of lower-case unit names in loadUnit, popped by a small guard even when parseModule throws. That lets later code see which units are mid-parse, probably to report or refuse circular uses.

Tests should pin several things. requestStop while idle must not abort the next run. A stop inside a nested handler must still abort the outer loop. isRunning and runningFor must report correctly, and runningFor must be 0 when idle. An interpreter without a QApplication must have no monitor. Concatenation beyond the limit must raise EOutOfMemory. Self-nesting a record past the nesting limit must raise the nesting error rather than crash.